In the base list windows, pressing "刷新" (refresh) reloads the records, but a name added meanwhile from a dialog does not show. Examples are a new area or a new unit. Its lookup column stays blank or stale. After a refresh the list should show names added since it was opened, so the operator sees current data without reopening the window.

Today Tfrm_Baseabc::act_refExecute clears the filter, closes viewFDB, opens it again and fetches all rows. Only the main query is reread. The lookup datasets behind display columns such as AREANAME were loaded when the list was built and are never reread. So a trader pointed at an area created afterwards, say from a dialog's "新增", finds no name to show. I want to reopen those lookups as part of the refresh. I will do this through a shared helper, ReopenLookups, called on viewFDB after close and before open. That way the rows are matched against fresh lookups. Tfrm_LinkRec's refresh has the same gap for methods and purposes, and a shared helper lets both windows use it. Reopening each lookup in every window by hand would only be copied around and drift apart.

The lookups must be reread before the main query reopens, not after, or the first resolution still uses old data. The filter is still cleared as before. A test should open the customer list (Tfrm_company) and insert an area into BAS_AREAINF. It should then point trader 910 at that area and call act_refExecute. It should then check that the row's AREANAME is "新区". I still need to check how ReopenLookups finds a dataset's lookups and whether reopening them costs much on large tables.